Today, cancelling the AI clutter scan or the mail attachments scan can still hand back a result that looks finished. This happens when the stop arrives after the operation has begun, or while sizes are being measured. Such a result may be partial or missing sizes, and the caller can't tell it apart from a real complete reading. A cancelled scan should always end as a cancellation, never as a misleading empty or partial list.

Both `scanAIClutter` and `scanMailAttachments` throw `CancellationError` only when `beginOperation(stop)` returns no slot. If the stop token fires after the slot is granted, the scan goes on. `measuredSizes(paths, stop)` probably returns early when stop is requested, leaving sizes unfilled. The loop that builds the items then treats those gaps as real data, so a cancelled scan comes back as an ordinary `ToolItemsReading` with sizes that were never measured. Checking the slot alone does not cover stops that arrive later.

I'll add `stop.stop_requested()` checks at two points in each function. The first goes right after `beginOperation`, combined with the slot check, so a stop requested just as the slot is granted is not missed. The second goes straight after `measuredSizes`, before any items are built. I could thread cancellation through the item loop instead, but that loop only does cheap work on data already read. The real risk is trusting a sizes result whose measuring was cut short, so one check after measuring is enough. I also keep `measuredSizes`'s own signature as it is. I'm not sure whether other scanners built on `measuredSizes` have the same gap; they need a look. Tests should request stop during measuring and assert that `CancellationError` is thrown rather than a reading being returned. They should also check that an uncancelled scan still returns its full items.